The Design page of the layout editor has no undo. When someone drops artwork, double-clicks a gallery item, changes the tile style, edits or rotates layers, transfers a shape, or drags a layer by mouse and does not like the result, they have to rebuild the design by hand. We want a working undo and redo for design changes, through Ctrl+Z and Ctrl+Shift+Z on the Design page and the LayoutUndoBtn and LayoutRedoBtn buttons. The buttons should be enabled only when a step exists. Opening a project should start a fresh history. The shape editor's own undo must keep working unchanged.

Right now every editing path in the controller (ArtworkDblClick, DropMimeData, ApplyTileStyle, EditLayers, RotateLayers, mouse drags on LayOutView, and ShapeController::TransferShape) changes state_.Layers and the background directly, and nothing keeps a record. I plan to treat the design as a value. designState() takes a snapshot of what is shown now. Each entry point takes one snapshot before it edits and then calls commitChange(before). commitChange adds nothing when the design did not change, so a drop that does nothing leaves no empty undo step. A mouse gesture needs a different hook: LayerCanvas::mousePressed stores the snapshot in pressed_, and the commit waits for mouse-up. That way one drag becomes one step and not one step per move event.

A snapshot covers more than the layers. Paper size, orientation and background mode are part of it, which is why I keep lastPaper_, lastPortrait_ and lastBackgroundMode_. ApplyTileStyle needs special handling. It sets `beforeMode.backgroundMode = lastBackgroundMode_` and then commits, so a change of mode counts as a step even when the tiled picture comes out looking the same. applyDesign restores the recorded paper and orientation and scales the layers to the page shown now. The window may have been resized since the step was recorded, so the stored pixels cannot be reused as they are. While an undo or redo is being applied, restoring_ is set, so that combo-box and resize handlers triggered by applyDesign do not record new steps of their own. Opening a project (FromMultiProj) is not committed at the drop site. It calls commitChange with newDesign set and starts the history afresh.

The shortcuts go on the Design page only. The shape editor has its own Ctrl+Z, so I walk up from view_ to the child of the QStackedWidget and attach WidgetWithChildrenShortcut QShortcuts there. The shape editor also needs a change. At present it clears its drawing on every imageSizeSet, which would destroy the drawing whenever the window resizes or an undo is applied. I am adding pageProportionsChanged, which fires only when the paper size or orientation changes. The shape editor clears on that signal and only refits its drawing on imageSizeSet. The CharEdit drag will now carry ItemMimeType with FromCharEdit and no index, so DropMimeData must accept a message with only a source in it.

Tests should check the following. A drop followed by undo gives back the exact previous layers, and redo applies the drop again. A drop that does nothing leaves the undo button disabled. A change of tile mode alone creates one step. A drag creates one step no matter how many mouse moves it contains. Opening a project clears the history. A change of paper size between steps is restored along with the layers.